The file-replacing writer carries a second way to produce output: a "stretch" of an uncompressed regular file that several threads fill at their own offsets, bracketed by calls that flush and then reposition the stream. It makes a class whose job is to write a temporary and rename it over the target harder to reason about. I want that positional-output facility gone so the writer offers only in-order appends before commit or abort. The full-disk guarantee must still hold: the old file keeps its content and no temporary is left behind.

Today ReplacingFile has two write paths. Write appends through stdio or gzip and advances written_. Next to it sit PositionalWrites, BeginStretch, WriteAt and EndStretch. PositionalWrites is true only when there is a plain FILE* and the descriptor is a regular file. AttachHandle works that out with an fstat into regular_ on the uncompressed branch. BeginStretch flushes the stdio buffer and hands back written_ as the start offset. WriteAt loops over pwrite on fileno(file_), retries on EINTR, and sets write_failed_ on a zero-length or failed write. EndStretch fseeks to the given end and sets written_ to it.

The contract of that path rests on the caller. The ranges must be disjoint, the end passed to EndStretch must be exactly where the stretch finishes, and nothing may go through Write in between. The class cannot check any of that. It also mixes raw pwrite on the descriptor with a buffered FILE* on the same descriptor, held together only by the flush and the seek. That is more surface than a writer that renames a temporary should have. I would rather drop the feature than harden it. I still need to search the project for callers of BeginStretch, WriteAt, EndStretch and PositionalWrites. If any remain, they have to move to building their data in memory, or to plain Write in order, before the API can go.

Removing it means deleting the four declarations and the comment that explains the stretch contract. In the implementation, the three definitions go, and so does the fstat/S_ISREG probe in AttachHandle along with regular_. The uncompressed branch then just does fdopen. write_failed_ stays a std::atomic<bool>. Write and the failure paths still use it, and I am not going to change that here. Once pwrite, fseeko and fstat are gone, some includes in the implementation, such as the one for stat, may no longer be needed. That needs a look rather than a guess. The Tell comment ("Bytes handed to Write so far") becomes simply accurate again, since only Write moves written_.

On the test side, StretchWrittenAtOffsetsFromThreads goes completely. It checked that threads writing pieces in reverse order between a head and a tail produce the in-order file. It also checked that gzip output and /dev/null report no positional writes. None of that applies any more. With it goes the #include <thread>, which was there only for that test.

FullDiskKeepsTheOldFile loses its kWriteAt mode, and its comment changes to match. The two remaining modes, kLargeWrites with 10000-byte blocks and kSmallWrites with 100-byte blocks, still run in a child under a file-size limit. Each child writes up to 100 blocks and stops at the first failed Write. It expects Commit to return false, because buffered small writes may only fail at close. The parent then checks that the 5000-byte old content is intact and that Temporaries() is empty. The loop now starts with ok set to true, because no mode skips the append phase any more.

That is what the tests should pin down after the change. A write cut short by a full disk, whether it shows up at Write or only at Commit, must leave the target byte-for-byte unchanged and leave no temporary behind. This must hold for both large and small writes. The other tests for in-place device writes and permissions stay as they are.